Listing records reads each row's fields text through two separate paths: a hand-written quick reader for the common shape and, when that is unsure, a SAX handler driven through the JSON library's reader. That duplicated logic is hard to keep in step. I want a single scan that reads the few wanted top-level members straight from the text, still accepting exactly the texts parse_json accepts, with parse_json handling anything the scan cannot vouch for.

Today FieldsScan derives from nlohmann::json_sax and overrides every event. Its read runs a private Quick reader first and, if that is unsure, resets and calls scan_json(text, sax). That scan_json repeats parse_json's early refusals (byte-order mark, raw NUL, nesting past 128) and then runs json::sax_parse. The test file carries a do-nothing Accept handler and a test checking that scan_json with it agrees with parse_json on a set of texts. Those texts include deep nesting at 128 and 129 levels, a BOM, an embedded NUL, bad UTF-8, a lone surrogate escape, 1e400, trailing content and the empty text. Once FieldsScan reads through the new scan_json(text, keys, values) from core/json_scan.hpp and gives up the SAX overrides, nothing else needs the SAX overload. So I drop it and let parse_json do its own early checks inline.

Dropping that overload breaks the Accept handler and its test, so both go from this file. The agreement they pinned still matters. Whenever the new scan says yes, parse_json must also accept, and the scanned member values must match the parsed object, including a repeated key counting by its last value. Tests for the new scan should probably cover the same tricky texts. I still need to check whether they do. In FieldsScan::read, a vouched-for text is one value, so its first non-whitespace byte tells me whether it is an object.